On a large tree, run-level guard queries are slow. Asking whether a header owns a guard, whether it is once-safe, whether it is guarded by a macro, or which other header a macro guards all resolve the header's canonical path every time. That path lookup asks the system about every directory on the way, and the same header names come up over and over in one run. Each name should be resolved once per run, even when queries come from several threads.

Today `ownsGuard`, `onceSafe`, `otherHeaderGuardedBy` and the inline `guardedBy` in the header each call `vimbo::platform::canonicalPath(header)` directly. The owners and definers are already held as indices into `canonicals_`. So the only repeated cost left is canonicalising the queried name, which is a walk through the file system for every directory. The same names come in from many includes. The fix is a memo keyed by the name as the include found it. I'll add a private `canonicalOf` that looks the name up in a `canonicalByName_` map and fills it on a miss, and route all four callers through it. The queries are `const`, so the map and its lock must be `mutable`. Parallel workers probably share one RunIndex, so a `std::mutex` guards the map. I hold the lock across the `canonicalPath` call itself. That serialises misses, but it keeps the code simple and a name is resolved only once.

I considered pre-canonicalising names when the index is built, but queried names are whatever spellings includes use, not the run's own paths, so a lazy memo fits better. A cached result can go stale only if directories or links change during the run. Rewriting a header in place doesn't change its canonical path, so keying by name is sound. The header needs `<mutex>`. A test should check that repeated queries for one name give the same answers as before, including a different spelling of the same file.